The main window's module tests repeat many rules that belong to the module session: how a read fails, when SMS texts are sent, whether a write re-reads the module now on the line, and which write failures leave what behind. Those cases are duplicated here, and when the session changes they go stale. Keep the window tests for what the window itself shows. Also check that the window uses the session's own wording for a write outcome, in the list of what the module holds or in a message box. The user should read the same sentences the command-line tool prints.

Today this test class checks much of the write and read logic through the window. readFailures_data has rows for a silent module that answers late and for 1967- and 1969-byte images. writeSendsSmsTextsOnlyWhenTheModulesDiffer ends with a second write that checks both block counts again. writeReadsTheModuleOnTheLineNow swaps the emulated module and checks the listed changes and the backup contents. writeFailures has a "no w" row for an unacknowledged settings block. writeAsksFirst carries a broken-backup-folder row and a "written all the same" row, with two extra columns: one for the broken folder and one to count settings blocks. Each of these tests a session rule, not window behaviour. The comments I am adding point to tst_modulesession as the place for that.

The window's job is smaller. It shows one message for any read failure, and it passes on what the session says about a write. So I keep a single short-image row, plus the edited-configuration variant, in readFailures. I drop the module-swap test and the re-write tail of the SMS test. writeAsksFirst is left with the cancel paths and the unreadable-module refusal, and it always expects zero 70 62 blocks. The rows I cut need a place that checks how their outcome reaches the user. Without that, the window could reword or drop the session's text and no test would fail.

That place is a new data-driven test, writeSaysWhatTheSessionSays. It has three rows: "stored differently" (the emulator's store-changed failure), "block unanswered" (no-settings-ack) and "backup failed". I could hard-code the Polish strings in each row, as writeFailures does. But then this file would be a second copy of the session's wording, which is the duplication I am removing. Instead the expected text comes from a helper, SessionWords::outcome(name, path). It builds the session's WriteOutcome for the row's tag, so the comparison uses outcome.summary() and outcome.leftBehind(). That helper probably lives alongside the session tests, and it has to be written or extended so it knows these three tags. It also needs the backup path, because the sentences name it.

The setup has to make both blocks go. The module starts with an SMS text "Alarm", and the window writes a fresh configuration, so the texts differ. An unanswered block must time out quickly. So when the change list appears I set ShortPeriod on the module and then press Zapisz. For "stored differently" the outcome shows in the dialog with opisLabel: I read its text and close it. The expected value is summary plus newline plus leftBehind. For the other two rows a message box is expected. Its title is either the window title or "Kopia zapasowa", which is why the title column is empty for the first two rows. Its text must equal summary and its details must equal leftBehind.

For the backup failure I reuse the trick that used to sit in writeAsksFirst. I point XDG_DATA_HOME under the executable file, which cannot be made into a folder even by root. I take BackupStore::defaultFolder() while the variable is set, because that folder is what the sentence names. Then I restore the variable right after triggering, as before. For the other rows the path is the first backup listed, or an empty string if there is none, since value(0) allows that.

The test should pin down that the window adds nothing and drops nothing. It must show the exact title, summary and details, in the right kind of dialog for each outcome. I add the include for sessionwords.h and declare the new pair of slots after writeFailures.